The terminal player, davur_evi_term, gives no way to ask which version it is. Users and packagers have to guess what they are running. It should accept a version option that prints the version and exits. The usage text should list that option alongside --help.

Today parseTermOptions walks argv and only knows --help/-h, --stats and --fps (spaced or with =). Anything else is probably an error, given the header comment that it returns false with a message for anything but the listed options. So a user typing --version gets an error rather than an answer. I'll follow the pattern --help already uses. The parser only records the request as a boolean in TermOptions, here a new version field defaulting to false. The caller decides what to print and when to exit. Keeping printing out of the parser keeps it testable and matches how help works.

The usage line should show --version and --help as alternatives to running the show, and the option gets its own line. The main entry point still needs a look: it must check the version flag, print the version string and return before opening the terminal or the sound device. I also need to settle where the version string comes from. Tests should pin that --version sets version, that it leaves help and stats untouched, and that an unknown option still fails.